The benchmark prints "ok" or "MISSED" beside each goal, but its exit status only reflects whether the counts it checks differ. A missed time, ratio or memory goal still exits 0, and so does a run with --memory. A child process that crashes or prints nothing shows as a peak of zero and passes the memory goal. A table with the wrong number of rows is printed and then ignored. Scripts and CI that run the bench cannot tell when it fails. Every goal printed and missed, and every count that differs, should end the run with status 1, and that includes --reading and --memory.

Right now `report` prints a line and returns nothing. The awk-to-ours ratio is printed with "ok" or "MISSED" and then ignored. In `main` the exit status is `differences == 0 ? 0 : 1` both at the end and under --reading. Under --memory, `memoryFigures` runs and `main` returns 0 no matter what it printed. So the word "MISSED" reaches the console and nowhere else. I want the exit status to carry the same verdict the output does, so a wrapper script only has to check it.

I'll keep a separate `missed` count next to `differences` and fail when either is non-zero. Merging them into one counter would be smaller, but the two mean different things: a count that differs is a correctness fault and a missed goal is a performance one. A closing line with both numbers tells the reader which kind happened. `report` will return whether its goal was met, so each call site can add to `missed` without a second comparison that could drift from the printed verdict. I'll also treat a negative time as not met. A real measurement can't be negative, so one would only come from something going wrong.

`memoryFigures` is the subtle part. It runs a child with --peak for each size, encoding and mode, splits its stdout on spaces and reads a peak from the first field. If the child crashes or prints nothing, `toDouble` gives 0. Then 0 / file is at most 2.0 and the line says "ok". That is a silent pass, and exactly the case that most needs to fail. So I'll decide first whether the child answered. That means a normal exit, exit code 0, and enough fields: six for the page mode, which also reports the hold figures, and two for the reader mode. Only an answered child can meet the memory goal. An unanswered one prints "MISSED (no figures)" so the cause is visible. The hold-of-the-window line is only worth judging when the child answered and gave at least five fields. An hold of 50 ms or more adds a miss, matching the printed "goal < 50 ms". The function then returns its miss count, which --memory turns into the exit status and the full run adds to `missed`.

The table page check only printed "table holds N rows" and carried on. A wrong row count is a count that differs, so it should raise `differences` and say "FAILED" along with the expected `kLines`. The ratio goal has to be counted before the --reading early return, so that mode judges the goal it prints, as the header comment will now promise. The slider, table and scan timings can only miss in the full run, because --reading returns before they are measured.

I need to be careful that counting doesn't change any printed thresholds or measurements. The comparisons stay as they are (`< goal`, `<= 2.0`, `>= 10`, `< 50`); only their results are now counted. The file comment at the top should say that any missed goal or differing count exits 1, and that --reading and --memory judge the goals they print.

To test this, the cleanest check is to run the bench with a goal forced to miss and confirm exit status 1, and to make the --peak child fail and see "MISSED (no figures)" with a non-zero exit instead of "ok". A clean run should still exit 0 and print "goals missed: 0; counts that differ: 0".